The category tree is still a QTreeWidget whose items hold the category name, code, picture and root flag. Each view (edit panel, sites list, passwords list, record deleter) reaches into those items through helper functions. We want the categories held in a proper model behind a QTreeView, the same way sites and passwords already are. Every view should then ask one source for a node's name, code and root status, and the tree should behave exactly as it does today.

In the edit panel, the category is read straight from a QTreeWidgetItem. The takeCategory lambda in NewWhat and the category branch of EditWhat both get a pointer from f.tree->current(). They null-check it, skip it when items::isRoot says it is the root, and copy node->text(0) into txtCatName. EditWhat also makes the node current again with f.tvCategories->setCurrentItem. All of this ties the panel to the widget class and to the item helpers.

Since CategoryTree::current() is going to return a QModelIndex from the category model, these sites have to move with it. A null pointer becomes an invalid index. items::isRoot and text(0) become f.categoryModel.isRoot and f.categoryModel.name. Re-selecting goes through f.tree->select() instead of touching tvCategories directly, so CategoryTree stays the one place that handles the view's current index. I could call setCurrentIndex on the view here, but routing through the tree matches how PasswordsList does it and keeps selection handling in one spot. The include also moves from QTreeWidget to QTreeView, plus the model header.

The edge cases stay the same. With no selection, or with the root selected, the caption boxes stay empty and the category code is cleared, and EditWhat falls back to NewWhat(What::Categories). The SitesList, PasswordsList and RecordDeleter sites need the same conversion. A test should check that editing a real category fills txtCatName with its name, and that the root or no selection leads to the new-category path without a stored code.